The detail view's visible span is written back into each wave's own data when it is set through TWaveViews::ShowSpan. Zooming or scrolling a wave shouldn't change the wave itself. The window should remember each wave's span on its own, and the loop-view test should expect the wave's stored view to stay untouched.

Right now TWaveViews::ShowSpan writes Start and End into the shown wave through SetViewStart and SetViewEnd. Show then reads the detail range back from Wave->ViewStart and ViewEnd. So enlarging a selection in the loop view leaves the wave claiming a view of 200 to 600, and scrolling moves the document's ViewStart too. That mixes display state into the document. It is also why the window still has to hand out mutable TWaveInfo pointers. I'm moving the span into the list model, which is keyed by row. TWaveViews will look it up by IndexOf and use SpanOf and SetSpan. Show and Shown will then take const waves.

In this test, after the enlarge the detail still covers 200 to 600 with the same selection. Wave().ViewStart and ViewEnd should now stay at 0 and 1000. I'll leave a comment pointing to MainWindowScrollTest as the place where the remembered span gets checked. The scroll test needs the same change, with the document's ViewStart staying 0. A wave that isn't in the model gives an index below zero, and ShowSpan should just return then.